When a link operation fails, the operator always sees "Attention: Marvolex not connected". That message appears even when the serial device is missing or cannot be opened, so a wrong port path looks the same as a unit that stays silent. Each failure should say what actually went wrong: a port that cannot be opened names the device and the cause. A silent unit keeps the familiar message. Each failure is reported once, in the GUI, on the status line and in the command-line tool alike.

At present `SerialSession` holds an `Operator &` and includes `core/operator.h` only to call `alert` and `setBusy`. It also uses `text::notConnected` from this header for every failure. So the link layer depends on the core's full operator interface, even though it never needs `notice`, `confirm` or `progress`. I want the link side to build its own failure messages: cannot open, silent, line lost, unexpected answer. Those messages belong next to the link code. I will add a small `SessionObserver` in link that declares only `alert` and `setBusy`. `Operator` will derive from it and redeclare those two as pure overrides, so the main window, the CLI and the test recorder keep working without change. The virtual destructor probably moves into `SessionObserver`; I need to check that it has one before dropping it here. `notConnected` moves to the link side, probably `link/failure.h`, which this header then includes, so `text::notConnected` still resolves for core callers.

The tests should pin down four things. A missing device gives "Attention: cannot open <device>: no such device". The status line reads "Not connected on Com 2: " followed by the same reason. A silent unit still gives "Attention: Marvolex not connected". In the CLI, the message appears exactly once.